When flash termination is requested, the closing steps run the F step and one S/N/O/X step, but never the Q step of that last tick. So indicators flashing on Q (such as the FFflt lamp) are never painted in the final state. The last tick should run its Q step too.

Today FlashAnimator::finish calls only fStep and sStep. Each step goes through the hand-over, and the test counts one hand-over per painted indicator. With indicator 3 on F and indicator 4 on N, the test expects 2 + 19 hand-overs, with the X step covering the other 19 painted numbers. Any indicator set to 'Q' gets nothing at termination, so its lamp stays in whatever state it had. I want finish to act as the whole last tick: it toggles q_ and dispatches 'Q' with show set, then runs the F step and the S/N/O/X step. I chose to toggle and dispatch Q directly rather than calling tick, because tick is one whole 50 ms step of the flash loop (run after its sleep), while finish needs only its Q step before the closing F and S/N/O/X steps. The header comment needs rewording to say this.

In the test, I set indicator 5 to 'Q' and check that FFflt_1603 is painted #f79829 alongside the existing FFAlm and FFiso checks. Indicator 5 leaves the X set, so the count becomes 3 + 18. That pins down that each indicator is handed over exactly once, with no double painting. I'm renaming the test to finishRunsOneOfEachStep.